When a grid is printed, text turned in a cell sits only a hair (about 0.2 mm) from the cell's edge. On screen the same text stands two pixels in. Printed cells should keep the same clearance the screen shows, sized in paper units the way the other printed insets are, and the same whatever the printer's resolution. Today rotated labels crowd their borders on paper.

`TExtStringGridPaint::DrawRotatedText` always shrinks the rectangle by a fixed 2 before it places the turned text. On screen that is two pixels. `TGridPrinter::DrawPrintedRow` calls the same routine on a canvas whose units are 0.1 mm, so there the 2 becomes 0.2 mm, far less than the screen gap. The printer already has `f2` at hand. It is probably the screen's two pixels converted to 0.1 mm from the grid's logical DPI, the same value the other printed insets use. I add an `inset` parameter to `DrawRotatedText` with a default of 2, so screen callers keep their behaviour untouched, and the printer passes `f2`. I considered having `DrawRotatedText` scale the inset itself, but it cannot tell a screen canvas from a paper one. Letting the caller supply the size keeps the routine simple. The header comment needs updating to describe the inset.

The test puts a 90° "Turned" label in cell (1,1) of a small table and prints it at 96 and at 600 dpi. It takes the last `textOut` of that text and checks that its x, minus the column's start in `Indents[1]`, equals two pixels rounded to 0.1 mm using the grid's `logicalDpiX`. Running at both printer resolutions shows the clearance follows the screen's pixel size, not the printer's dots.